The program's "Varnholt" information box is assembled separately in several places. The project prompts and the design session each hand-build one, and file-type registration falls back to the static QMessageBox::information, which probably lacks the "messagebox" object name. I want one uniform box everywhere, so it looks and behaves the same and tests can find it reliably.

Today QtProjectPrompts::inform builds an Information QMessageBox with kTitle, an Ok button and parent_, names it "messagebox", and executes it. DesignSession::inform builds the same box with "Varnholt" and messageParent_. The file-type registration error uses QMessageBox::information, which gives no object name that a test could look up. That is three copies that can drift apart.

I'll move the body out of DesignSession::inform into a free function in design_session.h that takes a parent widget and the text. DesignSession::inform, QtProjectPrompts::inform and the registration failure will all call it, and this file then includes design_session.h. I put it there rather than on the prompts class because both the session and the registration code reach that header, so no member is required. One edge case: the prompt used kTitle, and the shared box hard-codes "Varnholt". I need to check that kTitle matches, or the title will change. The registration call passes a null parent. A test should open each path and find a box named "messagebox" with the expected text and a single OK button.